When a clip has been handed to the mixer in full, the audio thread queues a call into Qt so that the user-interface thread can halt the channel. Queuing that call allocates memory and takes locks inside the real-time mixer callback, which can stall the audio thread and cause dropouts. The end of a clip should still reach the user-interface thread and halt the right channel, once. The audio thread should do no more than a cheap, non-blocking signal. An end that belongs to a clip already halted or replayed should be ignored.

Today `TMediaPlayer::MixClip` runs on the audio thread. Once `stream_->Read` reports that the clip is exhausted, it sets `endPosted_` and calls `QMetaObject::invokeMethod` with a queued lambda that captures the `playing_` value. That lambda is a heap-allocated event posted through Qt's locked queue, and it is the only Qt call made inside the mixer callback. `AudioDevice` keeps one callback per channel for the finish notice, which `ChannelFinished` delivers. `ChannelFinished` also uses `invokeMethod`, but it runs inside a halt the user-interface thread asked for, so it stays as it is. I only need to reword its comment.

I plan to give `AudioDevice` an eventfd, non-blocking and close-on-exec, watched by a `QSocketNotifier` on the user-interface thread. The audio thread will call `Wake()`, which writes one 64-bit count and nothing else: no allocation, no Qt lock. A pipe would also work, but eventfd adds up repeated writes into one counter, so several ends in one period become a single readable event. `Woken()` drains the counter and calls every channel's new "woken" callback. Because the wake carries no channel number, each player has to decide whether the end is its own. So `AllocateChannel` takes a second callback, and each listener entry holds both a finished and a woken function. A listener may release its channel while it is being notified, so I take a snapshot of the channel numbers and look each one up again before calling it, instead of iterating the map directly.

On the player side, `endPosted_` becomes a plain bool that only the audio thread touches. A new atomic `ended_` records which Play ran out. `EndReached` does `ended_.exchange(-1)` and halts only if that value equals the current `playing_`. This covers a wake that arrives after a Halt or a new Play, and a second wake that finds nothing pending. The player needs a pointer to the device, `audio_`, which it sets in `Open`. In the destructor, the notifier has to go before the fd is closed, so that it never watches a closed descriptor. If `eventfd` fails there is no notifier and `Wake` writes to an invalid fd, so I still need to decide how that case should behave.

Tests should pin down several things. A clip that plays to its end produces exactly one notification. Playing again before a wake is handled must not halt the new clip. Two players ending in the same period must both be halted. Releasing a channel from inside a woken callback must not break the loop.